The MDI conformance checks don't cover what happens when a new document is created while the active one is maximised. The expected behaviour is that the maximised document gets restored, the new document comes up in normal state and becomes active, and the frame title reads plain "Frame". Our other MDI test assumed the new document would inherit the maximised state, so the real behaviour needs pinning down.

The MDI conformance file already runs a sequence of checks against one frame: activation on creation, the window menu's document list, destruction activating another document, tiling, cascading, and ten documents. None of them creates a document while another is maximised. Meanwhile, the unit test for the maximised state expects a third document created after a maximised one to be zoomed itself, with the frame titled "Frame - [Three]". The conformance run should settle which behaviour is real. The expected answer is that the new document restores the maximised one and comes up normal, and I'll adjust the unit test to match by maximising the third document explicitly before clicking its close button.

The plan is a new check that runs last in checkMdi, after checkTenDocuments, so it cannot disturb the earlier checks' expectations about menu items or the active document. It creates "one", maximises it with WM_MDIMAXIMIZE, and confirms IsZoomed. Then it creates "two" and asserts four things: neither window is zoomed, the active document is the second, and the frame's text is exactly "Frame" with no bracketed document name. Afterwards it destroys both through WM_MDIDESTROY, so the frame is left clean before DestroyWindow. I'll also update the header comment to list this case.